The sources no longer follow one formatting style. Trailing comments are padded by hand to different columns, some short inline member functions are spread over several lines while similar ones sit on one line, and a few long declarations run past the line width while others are wrapped. Every edit therefore brings whitespace noise into review and invites arguments about layout. Please bring the command-line options header, and the other headers and sources, into one consistent layout. Behaviour must not change: the code should do exactly what it does now, just laid out uniformly.

The options header holds the Settings, Options, ParseResult and OptionStep structs, and nearly every trailing comment in it is pushed out with hand-typed spaces. The filters comment in Settings sits at one column. The comments on operand, server, bases and ports in Options all sit at one shared column, reached with differing runs of spaces. ParseResult::error and OptionStep::error use two spaces before the slashes. Settings::touchesUnits is written with its braces and return on separate lines, while the any() member right below it is a one-liner. None of this affects the compiled code, but it shows that layout has been done by eye. Each new field would mean re-padding its neighbours or leaving them out of line.

The fix I want is to apply the formatting rules mechanically across the tree rather than hand-tidying this one header. Hand-tidying would only move the drift somewhere else. The other files that change alongside follow the same rules, and they make the pattern plain. A trailing comment standing alone gets a single space before it. Comments on consecutive lines are aligned to the longest line in that run, as in the enum in the C API header and the simulator's IsaUnitConfig. Declarations are wrapped at the line width, as with vornRS232WakeUp and DecodeResult::needMore. Short member functions defined inside a class may sit on one line, while a free function like inMode is split into a block. Under those rules touchesUnits fits on one line within the width, so it collapses to match any(). In Options, showErrors, hostTime and rideOut stay aligned with each other because they form a run. The isolated comments, such as those on operand, server, bases, ports, units, groupMode and unit, each drop to one space.

There are edge cases to watch. The block comment above PortPath and the "Connection." and "What to take" section comments are full-line comments and should stay as they are. A run of aligned comments breaks at a blank line or a line without a comment, which is why ports and units no longer line up with bases. The text of every comment must come through unchanged, because several of them document bit meanings and wire behaviour.

Nothing else in the header's meaning changes. The member types, defaults such as baud 115200, readTimeoutMs 2000 and ports {1}, and the declarations of parseCommandLine and parseOption stay identical. No caller needs touching.

Since this is whitespace only, no new test applies. What should hold is that the project builds as before and the existing parser and library tests pass unchanged. It would also be worth checking, probably in CI, that running the formatter again over the tree changes nothing, so the layout stays consistent from here on.